Converting a long coordinate list is slow, and it runs on one thread. Parsing the pasted text, cleaning it, and writing the result lines all go through the slow text-based number formatting one value at a time. On top of that, the parser reads the field separator from process-wide mutable state that the screen has to set first. That blocks running conversions side by side and makes tests reset the state by hand. I want long lists read and written across cores, with the separator passed to the parser by the caller, and with output byte-for-byte identical to what a single pass gives today.

Today ParseCoordinateText walks the trimmed text line by line. It normalises each line on its own and tracks `position` so that only a line ending at the normalised text's third character or later counts as data. For each accepted line it builds a CoordinatePoint and appends a cleaned line right away. The serial of a line without one is generatedSerial(count + 1). The separator comes from FieldSeparator(), a static QString the screen assigns before every parse. Every number goes through FormatPicture. That function renders the double to text, splits it into digit parts with ParseNumberText, rounds a digit string, and allocates a new QString each time. shownValue makes a similar round trip through text and ParseDouble. All of it is serial, and all of it allocates.

The costly part is the per-value text work plus the single thread. I'll split the parse into stages. Pieces of whole lines are read in parallel into point vectors. The points are joined in order up to the limit. Then the cleaned lines are formatted in parallel, using ChunksOf, RunChunks and JoinPieces from engine/parallel.h. The join is where the generated serials have to come from: a line without a serial can only be numbered once the earlier pieces are known. So readPoints leaves the serial empty, and the join fills in generatedSerial(batch.points.size() + 1). Clipping to `limit` also moves to the join, because each piece caps itself at `limit` independently. Since the cleaned line is now written after parsing, the point has to remember whether it had a third number, so CoordinatePoint gets hasHeight.

The tricky edge is the "third character" rule. pieceStarts only cuts at line starts that have at least three line ends before them. Any later piece then begins at normalised position 3 or beyond, so passing 3 as startPosition settles every line in it the same way the single pass would. Only the last piece may read the empty tail line past the end. Its loop runs to `lineStart <= end`, while the others stop at `< end`, so a trailing line is never read twice. A short text yields a single chunk and behaves exactly as before.

For formatting I'm adding an integer path. dms_digits::decimal15 gives a 15-digit coefficient and scale. When the units at the picture's places fit in 64 bits, I round half away from zero with kPow10, then lay out the sign, the padding zeros of the integer part, and the fraction trimmed down to the picture's last "0". When a value doesn't fit, the old text routine is still there as appendPictureByText. AppendPicture writes into the caller's QString so nothing is allocated per value, and the result lines in AppendCoordinateResultLine use it too. shownValue gets the same shortcut through Decimal15::toDouble, with zero returned early so that -0 prints without a sign. Negative values that round to zero units also drop the sign, which matches the old `zero` check.

Dropping FieldSeparator() means passing the separator explicitly to ParseCoordinateText and effectiveSeparator. The screen's convert must then pass fieldSeparator and threads, and the test fixture can hold a plain separator member instead of resetting global state in SetUp and TearDown. Probably nothing else reads FieldSeparator, but I should grep to make sure. I'll also keep the old text formatter reachable as textual::FormatPicture so it can serve as a reference.

Tests should compare FormatPicture against textual::FormatPicture across many magnitudes, values near halves, negatives, and every picture in use, plus extremes like 1e15, tiny values and the largest double. Parsing should give the same text and batch for any thread count, on long inputs where pieces start near the third line, with missing serials numbered across piece boundaries, and with the limit cutting mid-piece.